Three places in the command-line code each call stat or lstat themselves to decide whether a path is a file, a folder, a dangling link or a device, and one of them builds folders like mkdir -p on its own. They should agree on one definition, kept with the shared file helpers, so the answers can't drift apart.

Today NotAFile does lstat and then stat to tell a missing path, a dangling link, a folder and a non-regular entry apart. IsFolder calls stat with its own S_ISDIR test, and IsSpecialOutput calls stat with its own S_ISDIR and S_ISREG tests. MakeFolder walks the path slash by slash with mkdir, accepting EEXIST. I'll move the classification into the helper file next to IsRegularFile as one kind-of-entry answer: Missing, DanglingLink, Folder, RegularFile or Other. The mkdir -p walk moves there too, reporting only whether the folder ends up existing. The callers then switch on the kind, and their raw stat, errno and cstring includes can go.

The classification also applies IsUsablePath, so an unusable path counts as Missing. NotAFile's missing-file message loses its strerror text, since the helper returns only a kind. IsSpecialOutput must stay false for dangling links, so it tests only for Other. Tests should cover each kind, including a link to a folder, a dangling link and a FIFO, plus nested creation where part of the path already exists.